When config.txt disappears while the emulator window is open and the user picks "Reset (Cold Boot)", the program does not end cleanly. It should behave the same way as a missing configuration at startup. That means showing the "Fatal Configuration Error" message box, and after the user dismisses it, stopping and freeing the board and closing the windows. The run should exit with status 0 and never hang. Right now a cold reset can leave the application in an unusable or stuck state.

At startup, a missing or bad configuration already ends the program through the fatal-error path. The existing test fatalConfigurationNeverShowsTheWindow covers that. The log-file test shows the same cleanup for a board that is already running: KUVOBoard and the forms all end up null. A cold boot from the menu (IPLColdBoot1) probably re-reads config.txt. If the file is gone at that moment, the reset path has to take the same fatal route. It should not try to carry on with no configuration, and it should not block inside the board thread while the message box is up. I still need to look at how the reset handler reports the load failure and whether it can reach the shared shutdown routine from the GUI thread.

I would rather send the reset failure through the existing fatal-configuration shutdown than add a separate recovery branch. Keeping the old configuration is the alternative, but it would hide that the file is missing, and the startup behaviour already says this is fatal. The main edge case is ordering. The board is running a busy program when reset fires, so it has to be stopped before it is freed, and the message box must not deadlock against it.

The test should start with kBusyProgram. After 200 ms it confirms the main window is visible, deletes config.txt, arranges for the next box to be answered with Ok, and triggers IPLColdBoot1. It then needs to check six things: RunApplication returns 0, the 20-second watchdog never fires, the main window was shown, the box appeared, its caption is "Fatal Configuration Error", and both KUVOBoard and MainForm are null at the end.